The pitch-shifter tests and the VST3 bundle timeline tests each carry their own identical copy of the helper that finds where the energy of channel 0 lies, on average, in samples. Two copies can drift apart, and then the two suites would judge timing differently. The tests should share one definition so that both measure the same way.

This file defines energyCentre in its anonymous namespace. It squares each channel-0 sample, weights it by the sample's index, and divides by the total energy, returning -1.0 when the total is zero. The bundle timeline test has the same function word for word and uses it the same way. Both call EXPECT_NEAR on the centre of the processed audio against the centre of the dry audio, with a tolerance of 0.005 * rate. Since the two tests measure the same thing, I want one shared definition in an AudioMeasures header that both include. Here that is a plain include of "AudioMeasures.h". The bundle test, one directory down, uses "../AudioMeasures.h".

I'll move the body across unchanged, including the -1.0 result for silence, so neither test's behaviour shifts. The call sites become AudioMeasures::energyCentre. The local energy helper is only used here, so for now it stays in this file. The new header probably also has to be reachable by both test targets in the build, which still needs checking. The existing assertions keep pinning the behaviour: centres within 0.005 * rate at every rate and shift. No new test is required.